The soak test's header gives run instructions that do not work as written on a headless machine. They also say nothing about crossing midnight, and the valgrind run reports a start-up leak that is not ours. The instructions should run cleanly as given. The leak run should be long enough to pass midnight and should fail only on leaks in our own code.

The header comment tells people how to run test_whole_soak. The full run uses IONARVO_SOAK_HOURS=48. The leak run is a one-hour run under valgrind with definite leaks counted as errors. The opening of the comment says the test is meant to cover the passage of days and the wrap of the 32-bit millisecond counter. A one-hour valgrind run probably never crosses midnight, so the leak check misses that path. Both commands also assume a display, and on a headless box the Qt test needs QT_QPA_PLATFORM=offscreen. Under valgrind, fontconfig loses one block at start-up, and that alone trips --errors-for-leak-kinds=definite.

I'm raising the valgrind run to three hours. I'm not suppressing definite leaks wholesale, because that would hide real ones. Instead a suppressions file at tests/whole/valgrind.supp covers just the fontconfig block. I still need to create that file and check that it matches only that one loss. I'm adding the offscreen platform to both commands, and the comment says why three hours and why the suppressions file is there.